Logger files separated by blanks often write a timestamp as "2020-01-31 12:00:00 21.5". The date and the time of day are meant as one x value. Today the reader splits that line on blanks, so the time of day lands where y is expected, and such files do not read as a date series. I want a date followed by a time of day to be read as one x, with y taken from the field after the time. This should hold whether the header names date and time as one column or as two. A line whose date is missing, such as "NA 2", has no time field, so it should be skipped like other missing values.

Today the Parser, once ResolveColumns has placed x and y, classifies the x field. If that field looks like a date, the column is set up as a date column, and Read passes only the x field to ReadDate. Where fields are split on blanks, "2020-01-31 12:00:00 21.5" gives three fields. x is the date alone, and y is probably resolved to the field right after it, which is the clock. So the time of day is lost from x and wrongly taken as y. The root cause is the blank separator, which breaks one timestamp into two fields.

My plan is a small test for this case, applied only when sep is ' '. The field at layout.x must be a date without its own time, and not a bare time of day, and the field after it must parse as DateForm::TimeOfDay. When that holds, I mark the layout xDate and record the time's index in a new optional, xClock. When the user has given no column choice, y moves to layout.x + 2. When they have, I leave y alone, since their numbering is what they asked for.

I could instead merge the two fields in SplitFields or rewrite the record before it is split. That would change column counting everywhere, including in header matching. Keeping the fields apart and joining only in Read is more local. There, I build the date text, a space, and the trimmed clock field into a member string, dateAndClock_, to avoid an allocation per line, and hand that to ReadDate. ParseDateField then sees the full timestamp, just as it would in a comma file.

The awkward edge case is a missing date. The logger writes "NA 2", so the line has one field fewer and the y index would point past the end or at the wrong field. When xClock is set and the x field is a missing value, Read returns kMissing at once, and the line is counted among the skipped lines. If the clock index is n or beyond, I fall back to the date alone rather than reading out of bounds. Header lines also need care: "zeit wert" names one column and "datum zeit wert" names two. The test runs on the data line's fields after ResolveColumns, so it should catch both, but I need to check that header resolution still succeeds for the one-name case.

Tests should cover three files: one with no header and times giving fractional days (0.5 and 1.25 from jan1 + 30), one with a single header name, and one with two header names. They should also cover the NA line, checking its points and skippedLines. The documentation comment on dates should say that a date and time between blanks form one x, with y the field after the time.